Closing a report tab in the studio leaves most of that report's memory resident: the allocator keeps the freed pages until something asks for them back, so a report that took gigabytes stays charged to the process. Closing a tab should hand that memory back to the system promptly.

Today `QAReportSession::clear()` calls `DFreedMemory::giveBack()` when it held records. That is the wrong moment. A closed tab's page is deleted later through `deleteLater()`, and much of what it holds is freed only when the page and its children go, probably its document, trees and views. A give-back inside `clear()` runs before that memory is free. So I move the call to `XrdMainWindow::closeTab` and drop it from `clear()`. I connect the page's `destroyed` signal and queue `giveBack` on `qApp`, because `destroyed` fires before the children are deleted. A direct call there would still be too early. `compareWith` keeps its call, since it frees the earlier records itself just before.

The helper also gets a name matching the library, `QAFreedMemory` in `qafreedmemory.h`. Every include and call site has to follow, including the memory benchmarks, the heap test and the mmap comment. The session test that checks `clear()` now has nothing to pin, so it goes. A studio test should instead open a large report, check that resident memory grows by more than 150 MB, and close the tab. It then waits for the viewer to be gone and for the growth to fall below half. Like the heap test, it skips without mimalloc or /proc.